After an import that writes several files, the result dialog still shows an "Abrir arquivo" (or "Abrir planilha") button, even though it is meant to appear only when exactly one file was written. Clicking it opens just the first file, which is misleading when several were produced. With more than one file, or none, the dialog should offer no single-file button. Users should then open the folder instead. A test should guard this.

Right now TDialogoResultado always adds btnAbrirArquivo through addButton with ActionRole, then calls setVisible(FResultado.Arquivos.size() == 1) on it. The clicked handler, hooked up further down, opens FResultado.Arquivos.front(). The trouble is that the QMessageBox button box shows every button it holds when it is laid out. So hiding the button in the constructor probably doesn't stick, and it comes back on screen when there are several files. Then a click opens only the first file. btnAbrirPasta relies on the same setVisible pattern. I'm leaving that as it is for now, but it may be worth a look.

The robust fix is not to create the button at all unless Arquivos.size() == 1. I'll move the connect into the same block so it never runs on a null pointer. Fighting the layout, for example by hiding the button again in showEvent, would be fragile and depends on Qt internals. Leaving the button out removes the problem entirely. It also makes the state easy to check, because btnAbrirArquivo becomes null when absent. That means the header needs a nullptr default initializer, and its comment should say the button exists only for one file. Any other code that dereferences btnAbrirArquivo unconditionally would now crash and needs checking.

For the test, the existing parameterized dialog test already loops over file counts. I'll assert that btnAbrirArquivo != nullptr exactly when arquivos.size() == 1. That covers the zero, one and several-files cases. It pins down the existence of the button rather than its visibility, which is what the layout was overriding.